Several serializable record lists in the events library look up, remove and sort entries by a name field, ignoring letter case. These are the user and group lists plus the domain and extended-info lists. Each class declares its own Locate/Remove or IndexOf and a Compare override, and the source file repeats the same case-insensitive logic with one small name-accessor function per type. I want a single shared definition of "a list keyed by a name field" so these classes stop duplicating it. Lookup, removal and sort order must behave exactly as they do now.

Today TUserDataList and TUserGroupDataList each derive from TSerializableSimpleDataList and declare Locate(std::string_view), Remove(std::string_view) and a protected Compare override. Their implementations are near copies of each other. Locate calls LocateByName with a per-type accessor (UserName, GroupName). Remove deletes the index from Locate when it is non-negative. Compare is TextCompare on Usuario or Group. The domain and extended-info lists repeat the same pattern with UserOf, GroupOf, DomainUserOf and DomainGroupOf. The only thing that differs between them is which std::string member holds the name.

So I'm putting a template, TNamedDataList, in UEventsHelpers. It is parameterized on the record type and a pointer to its name member, and supplies Locate, Remove and the case-insensitive Compare. Each list then only picks the member: &TDadosUsuario::Usuario and &TUserGroupData::Group. It also inherits constructors via using TNamedDataList::TNamedDataList, so the sorted-mode constructor still works. I could have kept virtual overrides with a shared free helper, but the member-pointer parameter removes both the accessor functions and the per-class declarations. Locate must keep its current meaning: the first match, ignoring letter case, and -1 when there is none. Removing an absent name must stay a no-op.

The header needs the UEventsHelpers include. The out-of-line Locate, Remove and Compare definitions and the accessor helpers go away from the source files. TExtendedUserInfoList::IndexOf becomes an inline forward to Locate. Callers probably need only a recompile, but I should check anything that called Compare directly. Tests should pin several things. Locate should succeed with differing case and return the first of any duplicates, and Remove of a missing name should leave the list unchanged. Sorted mode should still order by name with case ignored.